The main window's date pickers, their calendar popups and its number formatting follow whatever locale the process starts under. Under LANG=C they show English month and day names, weeks starting on Sunday, and a dot as the decimal separator. The application is German, so the window should display German dates, calendars and numbers however LANG is set, both for users and in test runs.

As far as I can tell, nothing in the window fixes a locale today. Qt takes its default QLocale from the environment, so QDateEdit text, the calendar popup's month and day names, the first day of the week and number formatting all change with LANG. Our test programs run under both C and de_DE, so a check that passes in one setting can quietly fail in the other. I want German set as the application's default locale once, at startup and before any widget is built. Calling setLocale on each picker would be the other route, but it misses widgets added later, the popup calendar, and any code that formats through a plain QLocale(). Exactly where that startup code belongs still needs a look.

The test in the main-form suite should fetch DateTimePicker1 as a QDateEdit and set its date through the model to 1 March 2025. It should then check that the picker reads "01.03.2025" with zero padding. On the calendarWidget it should check that month 3 is "März", so the umlaut survives the UTF-8 conversion, that day 1 is "Montag", and that the week starts on Monday. On the picker's locale, 1234.5 should format as "1.234,50", and QLocale() itself should give a comma as its decimal point. That last check shows the default was changed, not only the widget. The test needs the QDateEdit and QCalendarWidget headers.